Zone questions are still asked with the old fractional-day DateTime, built by adding 0.5 to a day number. The zone rules port now takes a local date and time of day, so standardZoneText should ask at noon on 1 January and 1 July in that form. A year with no valid calendar date should return no answer instead of a wrong one.

Right now standardZoneText calls dateTimeFromDate(year, 1, 1) + 0.5 and dateTimeFromDate(year, 7, 1) + 0.5 to get local noon on 1 January and 1 July. It passes each to zoneRules.offsetAt, then takes the larger minutesWest as the standard offset. The ZoneRules port now takes a LocalDateTime instead of a fractional DateTime, as the fakes and other callers show, so this no longer fits. The day-fraction arithmetic also hides the intent.

I'll build both days with Date::fromCivil and pair each with a noon TimeOfDay from TimeOfDay::fromClock(12, 0). Dereferencing the time is fine because 12:00 is always valid. fromCivil returns an optional, and a year outside its range could give nothing. So I fold that case into the existing early return alongside the empty zone name, rather than dereferencing blindly. Tests should pin down that FakeZoneRules' asked records noon on both dates, and probably that an out-of-range year yields nullopt.